When a compressed ttyrec recording is opened today, the whole file has to be decompressed into a temporary copy before playback can start, and only then is the copy read. A compressed asciicast does not wait like this, because it decompresses only as far as playback reads. For a large compressed ttyrec this means a long wait and a lot of temporary disk space used for nothing. The request is for compressed ttyrec files to start playing right away, reading compressed and plain ttyrec files the same way asciicast already does. Behaviour for plain files should stay unchanged.

Right now OpenReader sends ttyrec to OpenTtyrec. That function opens readPath with ::open and passes the descriptor to TtyrecReader::Open, which uses fstat to get the size and then reads with pread. For a compressed file, readPath is the decompressed copy held in an unlinked temporary file. Because of that, OpenCompressed calls stream->Fill(UINT64_MAX) for every format except asciicast, and this decompresses everything before the ttyrec reader sees a single byte. Asciicast avoids this by going through OpenCast, which reads a ByteStream that decompresses on demand. The cause is simply that TtyrecReader is built around a raw fd.

My plan is to move TtyrecReader onto a ByteStream. It keeps an Open that takes a stream, and the fd overload becomes a thin wrapper over a new DescriptorStream. ReadAt then calls m_stream->ReadAt and takes its problem text from the stream. Fraction defers to the stream as well. With both recording formats reading streams, I can fold OpenTtyrec and OpenCast into one OpenRecordingFile that picks the reader by format. That is simpler than keeping two near-identical openers, or adding a ttyrec special case next to the asciicast one in OpenCompressed.

One subtlety: OpenCompressed has already pulled the first bytes of the decompressing stream in order to choose the format. Reopening the file by path would decompress those bytes a second time. So OpenRecordingFile takes an optional stream that is already open and only falls back to OpenFileStream(path) when none is given. OpenReader gets a defaulted stream parameter to carry it. OpenCompressed wraps its DecompressedStream with DecompressingStream, which is a FileStream with fd -1 and size 0. For that reason FileStream's destructor must skip the close when m_fd is negative.

The recording branch in OpenCompressed returns early and never calls Fill. It still calls SetTextEncoding, as the old common path did. Neither recording film got a title or end problem before, and neither gets one now. The remaining path handles only the line-based formats, so the old guard before the LineFilm cast is no longer needed. The comments above OpenReader and OpenCompressed need rewording so they no longer say ttyrec reads the decompressed copy.

There are edge cases around size. A decompressing stream reports size 0, so m_fileSize becomes 0, meaning unknown. The truncated-last-record check in Next has to apply only when the size is known. Otherwise every record would look truncated. When the size is unknown, a short record is found by ReadAt returning 0. A genuine stream error sets m_problem from the stream, where the old code used strerror(errno). Fraction depends on the stream's own Fraction(m_offset), so I should confirm what that returns while the size is unknown. The old code returned 1.0 when the size was zero. DescriptorStream now rejects non-regular files and closes the fd on failure, which matches how the old Open closed on a failed fstat. This is worth a check against any caller that passes the fd of a pipe.

Tests should open an xz-compressed ttyrec and play it to the end, checking the same events, timings and screen contents as the plain file. One test should use a truncated last record in the compressed file and expect the recording to end cleanly, not report a problem. Another should confirm that a plain ttyrec still stops at a truncated record using the known size. The existing Decompress tests already cover ByteStream reads at odd offsets. A ttyrec bytes helper for the test file would let these tests build records directly.